When a tariff cell is being edited and a second decimal separator is typed, the key is silently dropped. The digits that follow then join the first fraction, so the number that goes in differs from what the user typed, with no warning. Likewise, a text the cell will not accept is not kept in the editor with an explanation when the user presses a key to leave it. Leaving the cell should instead keep the typed text exactly as entered and show why it is refused. A cell change that fails should also be handled the way the window handles its other actions.

Today kTariffBeingTyped allows at most one group of a separator followed by decimals, or a forbidden-route mark. A second point or comma fails the validator, which fires inputRejected, so the delegate emits only the generic kNeedsTariff hint and discards the key. Typing "1.2.5" then gives "1.25", which is a different number, and it is accepted without further comment. The regex comment already intends to pass extra decimals through and refuse them with the reason. A second separator needs the same treatment. I will let the pattern repeat the decimals group up to three times, {0,3}. That keeps the keystroke in the text, and the refusal comes later.

That later refusal has to happen when the user tries to leave the cell. In eventFilter, the arrow keys and related keys set move and then commit via commitData. Before committing, I want to ask the model whether it would refuse the text. If it would, I emit that reason as the Hint and swallow the event, so the editor stays open with the text exactly as typed. The model may not yet have a ProblemTableModel::TextRefusal(index, text) that fits, so that still needs a look. To know which cell is being edited, createEditor records a QPersistentModelIndex in edited_, stored mutable in the header because createEditor is const. I use qobject_cast so a different model simply skips the check. The check only runs when move is set, so commits that come another way, such as focus loss, do not pass through it. That is worth keeping in mind.

ApplyPendingData currently calls setData directly on the stored index. I want that change to run inside the same wrapper the window uses for its actions, so a failure is reported there rather than escaping, which is probably what the failed-action test relies on. A public std::function Guard in the delegate does this, and when it is unset the change runs as before. I will also return early on an invalid index instead of nesting the call.

Tests should pin down three things: typing a second separator keeps it visible; pressing Return or an arrow key on "1.2.5" leaves the editor open with that text and shows a reason; and the cell's value stays unchanged.